The game can verify a replay file from the command line, but it cannot show one. A player or developer who wants to watch a recorded run has no way to do it. The game should be able to open straight into a given replay instead of the title screen, and then close when that replay ends.

Today Program takes only the command line and the player's files. start() opens the window, seeds the random generator, builds the services and lets the director begin at its logo. main can already load and check a replay for the verify path, so the missing piece is carrying a loaded replay into the running program. I give Program an optional ReplayRun in its constructor and keep it as watch_. main fills it when a replay file is named, and fails early with exit code 2 if the file cannot be loaded. After buildServices, start() hands the replay to the director with quitAfter set, then resets watch_ so it is not used a second time.

The replay has to wait until the services exist, because the director is built inside buildServices. That is why it is stored on Program and not passed straight in. On the director side this needs a Watch state, along with its own tick and draw handling. A test should check two things: that a supplied replay skips the logo and demo, and that when the replay ends, or Escape is pressed, the game quits.